Some builds leave out the built-in background song. Today such a build still tries to rewrite the song file from the missing resource, even when a good copy is already on disk. It should play the existing song file instead.

PrepareSong compares the size of the song file in the temp directory with the size of kSongResource and rewrites the file whenever the two differ. When the resource is absent, source.size() probably reports 0. A song file someone placed there then never matches, so the code goes on to the QSaveFile write from a source it cannot open. That probably ends in showError, or it could replace a usable song with nothing.

I keep the size comparison for when the resource exists, because it is what catches a copy cut short. When source.exists() is false, I only write if the file on disk is missing or empty: onDisk <= 0, since QFileInfo gives 0 for a missing file. A missing or empty file still goes down the write path and reports its error as before. A test should check three cases. With no resource and a non-empty file, the file is left untouched. With no file at all, the error path still runs. With the resource present and a truncated file, the file is rewritten.